The "new version" box reads NewVersion.rtf from the working folder on the GUI thread and fills its text view in a single pass. A very large or oddly shaped notes file freezes the whole application while it loads. That could be megabytes on one line, thousands of tiny style runs, or tens of thousands of lines. The window should stay responsive the whole time the notes are read and laid out. It should show only as much as a window can reasonably display and say what was left out. A failed read should still be reported, and callers and tests need a way to know when loading has finished.

Today FormActivate checks that the notes file exists, calls ReadRichOrPlainTextFile synchronously, and on success hands the whole document to FillTextDocument. That function clears the QTextDocument and writes every paragraph and run inside one edit block. Both the parse and the layout happen on the GUI thread, so a 10 MB single line or millions of style runs block the event loop for as long as the work takes. Nothing caps how much text reaches the widget.

My plan splits the work in two. Reading and trimming can run away from the GUI. I'll wrap the reader in a ReadNotes helper that also passes the result through BoundForDisplay, which should cut the document to something layoutable and probably adds the "left out" note. Small files, under 64 KB, are still read at once, since a thread is not worth it there. Larger ones go to a QThread::create worker that fills a shared RtfReadResult. The finished signal reaches the box through a queued connection bound to `this`, so it is not delivered once the window is gone. The thread is deleteLater'd on its own finish. A new activation can start while an older read is still running, so I stamp each one with a counter and drop stale results. Layout must stay on the GUI thread, so instead of one FillTextDocument call I use a SteppedDocumentFill that writes paragraph batches in turns. I create it lazily and forward its finished signal as notesLoaded. The error path also emits notesLoaded, so a waiter never hangs. A loading() accessor reports a read in flight or a fill still busy.

The writer side has to change to match. FillTextDocument becomes a DocumentWriter that sets the font and char formats once and then writes until a character or run budget is met. This gives the stepped fill something to step. BoundForDisplay needs to live in the rich-text core.

The test should write hostile files: 10 MB on one RTF line, the same as plain text, 4 MB of alternating bold runs, and 20,000 lines of 200 characters. It should post a queued call repeatedly and require every answer within 100 ms until notesLoaded fires exactly once. After that, loading() is false and no error was shown. The block count should match the bound: 2 for the single-line and runs cases, 2501 for the many-lines case. The last block should mention "left out", and the character count should stay under 600,000.